The preloaded swap shim only sees GLX swaps, so when the engine runs on Wayland its swaps go uncounted and the swap log stays empty. I want TAVROLIN_SWAP_LOG to record the swap count and the time of each swap on Wayland too. Frame rate and pacing can then be measured from outside there, as they are on X.

The shim is loaded with the real engine. It wraps glXSwapBuffers, finds the real function through its real<> lookup, and calls logSwap so the file named by TAVROLIN_SWAP_LOG holds the count and the steady-clock milliseconds of that swap. The Wayland window system presents through EGL, which never calls glXSwapBuffers. So under Wayland nothing is logged. The floor program has also stopped printing its own frames and CPU time and is meant to be measured from outside, which makes the missing log a real gap.

I'll add an extern "C" eglSwapBuffers next to the GLX hook. It looks up the real symbol once in a static, calls it, logs the swap, and returns the real result. To keep the shim free of an EGL header dependency, I'll write the types out: EGLBoolean as unsigned int, and display and surface as void pointers. The ABI matches. The discard-back-buffer emulation is GLX-specific (buffer age, garbage paint), so I'll leave it GLX-only and update the header comment to say the swap log also covers EGL on Wayland. A test should run a Wayland session with the shim preloaded and check that the log's count rises and its timestamps advance once per presented frame.